Tests that wait for the player window to reach a state, such as an import finishing with all recordings counted, rely on Qt's own retry timeout rather than the project's generous deadline. They can fail on slow machines. All such waits should share one deadline and still report actual versus expected values when they fail.

This test imports a folder and waits with QTRY_COMPARE until dlg.Recordings().GetCount() reaches kCount. That macro polls under Qt's built-in timeout, which is separate from the WaitFor helper and its kGenerousMs default that other tests already use. A slow import can therefore exceed the shorter window and fail even though nothing is wrong. The same pattern appears across the map, dialog and slider tests, so the fix belongs in WaitFor.h, and every QTRY_ call should switch to it.

Wrapping the call as QVERIFY(WaitFor(...)) would drop QCOMPARE's report of both values. So I will add a WAIT_COMPARE macro. It waits for (actual) == (expected) and then runs a plain QCOMPARE, which passes once the state arrives or otherwise fails with the values as they are at the deadline. The actual expression is evaluated again after the wait. That matters for calls like Evaluate on the map page, but it is harmless for a count. WAIT_VERIFY covers plain conditions.

This file needs to include WaitFor.h. Its test should still confirm that the count reaches kCount before playback starts.